The system-interrupt state is kept in a private flag of its own, separate from the platform layer's interrupt flag, which is set while the overlay is shown. When the overlay appears, the game is supposed to pause, but the two flags can disagree. The interrupt state should have a single source of truth, so the game reliably pauses whenever the platform reports an interrupt.

Right now IsSystemInterruptActive and SetSystemInterruptActive read and write a file-local bool, s_systemInterruptActive, through acquire/release atomics. Nothing ties that bool to the platform's own notion of an interrupt. If the platform raises its flag while showing the overlay, the game only pauses if some other code also mirrors it into this bool. That duplication is the root of the mismatch. I want to drop the local state and forward both functions to qmPlatform::IsInterruptActive and qmPlatform::SetInterruptActive. The alternative, keeping the local bool and syncing it from platform callbacks, would still leave two copies that can drift.

I still need to check that the qmPlatform accessors exist and are safe to call from the same threads as before. The old code used atomics, so the platform side probably needs equivalent ordering. Callers of the two functions keep the same signatures and shouldn't need changes. A test should pin down two things: setting the interrupt through the platform is visible through IsSystemInterruptActive, and setting it through SetSystemInterruptActive is visible through the platform query.